When byte swapping is on, typed arrays of the newer OpenGL 1.2 packed pixel types are written unswapped: GL_UNSIGNED_SHORT_5_6_5, the _REV variants and the like. Every 16-bit and 32-bit type the pixel code knows should be swapped. Otherwise streams hold corrupted pixel data.

__glsSwapTypedArray has its own switch. It lists GL_SHORT, GL_UNSIGNED_SHORT and two packed short types for 2-byte swaps, and GL_INT, GL_UNSIGNED_INT, GL_FLOAT and two packed int types for 4-byte swaps. The pixel layout code is moving to a single table that covers the OpenGL 1.2 packed types, including 5_6_5, 4_4_4_4_REV, 2_10_10_10_REV and others. This switch now lags behind it: any type it does not list falls to the default and is silently not swapped. Rather than extend a second list that will drift again, I want to ask the table for the element's bit width and switch on 16 or 32. The plain short, int and float types are in that table too, so list and index arrays of those types still swap the same way. Types with 8 or 1 bits, and unknown types, give a width other than 16 or 32 and are left alone, as before.

A test should swap one array of a _REV packed short type and one of a packed int type and check the bytes come out reversed. It should also check that GL_UNSIGNED_BYTE data is untouched.